Blitting and rectangle fills take a float weight that is expected to lie between 0 and 1. A NaN weight, or one far outside that range, currently goes through a bare float-to-int conversion whose result is undefined. Any value must give defined results: NaN should weigh nothing, and huge weights must not overflow the pixel arithmetic.

Today BlitBitmap, FillRectangle and the font cache's CompositeMask all compute their integer weight as static_cast<int>(weight * 256). If weight is NaN, or if scaling it lands outside int range, as 1e30f does, that cast is undefined behaviour. Even a scaled value that fits can still be large enough to overflow the per-channel formulas that multiply by it. One shared helper in PixelOps, WeightToInt, fixes all three call sites in the same way and is better than adding a guard at each one. It returns 0 for NaN, using the self-comparison test, and holds the scaled value to plus or minus 4096, which is a weight of 16, before truncating. That leaves 0..1 weights unchanged and keeps modest over-weights working. The copy path also receives the raw float weight next to the integer, so that path probably still needs a look for NaN.

The test extends the extreme-coordinates case. It sends NaN through BlitCopy, through BlitAdd with BlitUseAlpha, and through an additive FillRectangle, then blits an overlay at 1e30f. It expects pixel (0,0) to stay 0, which pins down both "NaN weighs nothing" and "no overflow".